Sending a desktop notification stops the whole app until the notification server answers. With a slow or hung server, windows, the tray and commands all freeze. The call should return at once, and the caller should still be able to learn whether the notice got through. A server that never answers must not build up waiting calls forever. Also, a tray-only app that has no window open should not keep a web engine running. And a second launch should hand over to the running instance even when no session bus is available.

Today `notify` runs `notify_on_loop` through `on_loop`. That function checks the server's capabilities and calls `notify_notification_show`, a blocking libnotify round trip, on the loop thread. The caller waits as well. So a server that never replies stalls every other piece of work the loop would run. The old comment in the test fixture says as much: the fake server had to sit on its own connection and thread just so these blocking calls got answered. `set_up` also calls `notify_init` up front and fails startup when it cannot.

I am moving the public signature to `void notify(title, body, NotifyDone done = {})`. The shell posts the work to the loop and returns. On the loop it first refuses a NUL in either string, the same as before, and reports that through `done`. Then it hands everything to a `Notifier` member built with the product name and a timeout. I take 10 seconds, long enough for a busy server, and short enough that a dead one does not pile up pending calls. The body-markup check and the escaping probably move into that notifier along with the D-Bus call, so it needs a look to be sure both survive. I drop the libnotify include and `notify_init`, because the server is now only asked at the first notice. Keeping the result-returning form and only adding a timeout would still block the loop for the whole timeout, so the callback form is the only one that fully removes the stall.

The web context changes for a similar reason. Right now `set_up` grabs `webkit_web_context_get_default()`, which can never be released. I make a private context with `webkit_web_context_new` the first time a window needs one, through `web_context()`, and register the asset scheme on it there. When the last window is destroyed, I post `drop_web_context_if_unused` to the loop, so the view has already gone with its window. That function re-checks `windows_` under the mutex, because a new window may have been created in between. Only then does it unref the context.

For a single instance, `set_up` currently relies on the GApplication path. I add `claim_local_instance`, which runs in both cases. It takes a per-user runtime directory, the argv and the current directory, and calls `LocalInstance::claim`. If the role comes back as handed over, this process exits with status 0. Otherwise, later launches arrive as args plus folder, and they are posted to the loop for `on_second_instance`. If the runtime directory or the claim fails, setup fails with a "single instance:" message.

Other implementations of `App` must move to the new signature. That covers the fakes in the tests: one records the notice and calls `done` with either success or the configured failure, and the others simply ignore it. Callers that used the returned `Result` also need a look, and they should pass a callback where they still care about the answer.

Tests should pin down the non-blocking behaviour directly. The fake notification server gets a silent mode that keeps each invocation and never answers. With it, a test checks that `notify` returns, that work posted afterwards still runs while the notice is pending, and that `done` has not fired yet. With the normal and markup servers, a test checks that `done` receives success and that the body reaches the server escaped, or plain, as the server advertises. A test with no server checks that `done` gets a failure. NUL refusal should arrive through `done` without anything reaching the server.